Converting an old v1 text file fails without a word: the user only sees that nothing happened. When reading or writing goes wrong, for example a permission problem or a full disk, the user should see why ("Can't read X.TXT: …"). A missing file, or an X.BAK that is its own backup, should still stay silent.

Today convert_v1_text reads the file through std::ifstream and writes through files::AtomicFile. On any problem it returns false, and it does so whether the file is missing, the name is X.BAK, a read failed, or a write or commit failed. The caller cannot tell these apart, so it cannot show a message. I'll return a small ConvertResult holding a converted flag and a failure string. The string is empty when the conversion succeeded, when the file is missing, or when X.BAK is left alone on purpose. That way the menu puts a message on its bottom border only when there is something real to report.

To get reasons out of the I/O, the function takes a files::FileSystem. It reads through read_file, whose fault separates missing from failed and gives a reason. It writes through start_replacing and strerror. Both outputs are finished before either is committed, which keeps the old text and the earlier backup when a write fails. The header now includes the file system header. The existing tests need a DiskFileSystem and .converted. A test should also pin that a full-disk failure gives a non-empty failure while the missing-file case gives an empty one.